The book window has several rough edges. Its layout ignores the desktop's panels and the loan strip at the bottom, so on a normal screen the window's bottom, loan strip included, can end up under the taskbar or off the screen. It also always leaves room for the book list at its starting width, even after the user has widened that list. The "test", "ukaž" and loan buttons have no keyboard accelerators. Their widths, and the item captions, are fixed, so longer text can be clipped. There should also be a quick way to jump into the title box and start typing.

Today ApplyVisibleItems fills BookWindowLayout::Input with the full screen size from ScreenMetrics::screenWidthTwips and screenHeightTwips. It always passes BookWindowLayout::BookListWidth as the list width. The layout therefore stacks panels as if the whole screen height were free, and it never learns that the loan strip adds LoanStripTwips below the items. It also assumes the book list still has its initial width. The result is a window whose bottom can sit under the desktop panels, and a window that overlaps a list the user made wider.

For the height, I want the usable area, not the screen. ScreenMetrics::availableArea, taken at the window's centre, gives the rectangle windows may occupy. I convert its right and bottom edges to twips and use them as screenWidth and screenHeight, because the layout works with the window's top and bottom against those limits. I also set input.stripHeight to LoanStripTwips so the layout subtracts the strip itself, instead of me patching the height afterwards. For the list width, I read ToolWindows::BookList's widthTwips when that window exists. When it does not exist, the input keeps whatever default Input carries. I still need to confirm that this default equals BookListWidth, otherwise a missing list would shift the layout.

In buildPanels, the "test" and "ukaž" buttons were created after their boxes, at a fixed ButtonWidth, with the boxes sized to fullWidth minus that width and a 45-twip gap. Now that their texts get mnemonics (&test, &ukaž), and fonts vary, I create both buttons first. Each needs its text advance plus some padding, and the common width is the largest of those and px(ButtonWidth), so they never shrink below today's size. The button's right edge stays where the box's right edge was, and the title box and author combo give up the difference, keeping the 45-twip gap. The measured text still contains the ampersand, which slightly overestimates the width. That is harmless here. Since the boxes are now sized in pixels, the resize calls take narrowWidth directly, without px(). The item captions in makePanel also get DialogFit::fitText so that long captions are not cut off.

The loan button's texts become &Půjčit… and &Vrátit in both places they are set, buildLoanStrip and showLoan, so the accelerator survives the toggle. The main menu and the toggle texts elsewhere gain mnemonics too, so I should check that the letters do not clash within this window.

I also want a way for a key handler, probably in the window-keys code, to put the user straight into the title. The method I add to frmKniha raises and activates the window, focuses m_titleBox and selects its text. It must do nothing when the title box is hidden or its panel is not visible in the current layout, because focusing a hidden control would leave the user typing into nothing.

Tests should pin down the effect on the full layout with all 26 items. With the strip counted, one panel fewer fits the first column, so items 0–17 sit at x 0 and item 18 tops the second column. Item 17's y and the container height shrink accordingly. The window's geometry bottom must lie within the screen. A separate test should widen the list to 6000 twips and expect the book window's width to be the remaining 15360 − 6000, with the scroll bar showing. The genre spelling checks belong to the same test file.